The numbers for control kinds (button, label, text line, edit field, list, dialog) and for the OK and Cancel button ids are written out twice in the toolkit. The dialog code keeps its own set, and the template reader keeps another. Both describe the same resource format the plugin defines, so they can drift apart without anyone noticing. Dialogs, their controls and their button ids should each be named in one place, the one the plugin's resources already use. Dialogs must look and respond exactly as they do now.

Today the toolkit header declares raw `std::uint16_t` constants: `kTypeDialog` is 0xFFFF, `kTypeButton` 0, `kTypeLabel` 3, `kTypeTextLine` 4, `kTypeEdit` 5, `kTypeList` 6, and `kConfirmButton`/`kCancelButton` are 20481 and 20482. `DialogWindow`'s constructor uses them to build edit fields and assign slots, give buttons and labels their hot keys, link each label to the next edit or list control, create the single list, and find the header line that sits one row above the list. `draw` switches on them, `focusable()` tests them, and the controller compares against the button ids. Meanwhile the template reader checks the same codes through its own `layout::type` constants. Two tables describe one format.

The cause is that nothing ties the toolkit's constants to the resource definitions in `plugin/resources/dialog_ids.hpp`. I'll include that header and use its `Typ` enum (`Okno`, `Przycisk`, `Etykieta`, `LiniaTekstu`, `PoleEdycji`, `Lista`) along with `kz::kPrzyciskOk` and `kz::kPrzyciskAnuluj`. I could just alias the old names to the new values, but that would keep a second vocabulary alive and leave `record.type` a bare integer. Comparing against an enum lets the compiler catch a mix-up between a type code and an id. This probably means `ControlRecord::type` becomes `Typ`. The reader will convert back with a small `code()` helper, so its "instead of a dialog record" message still prints the hex value.

Some things must stay exactly as they are. The label rule `record.id != 0xFFFF` compares an id, not a type, so it keeps the literal. The `default: break;` in `draw` stays, so any type the switch doesn't name is still drawn as nothing. Every branch in the constructor and in `draw` maps one to one onto an enum value, and the order of the checks doesn't change. So the label-target search, the first-list-only rule and the header detection behave as they do now. I also need to confirm that the enum's values match 0, 3, 4, 5, 6 and 0xFFFF, and that the button ids are 20481 and 20482, because templates are read byte for byte.

Beyond this file, the toolkit header drops its constants and gets the include, and `focusable()` switches over. The controller's `loop`, `close`, `confirm`, `press` and key handling move to the `kz` button ids, including the `kMayClose` handler call. The reader drops `template_layout.hpp` and takes its offsets from `kz::szablon` as well. After that I should search for anything else still referencing `kType*`, `kConfirmButton`, `kCancelButton` or `layout::` names.

Tests should confirm that a parsed template gives records whose `type` compares equal to the expected `Typ` values, and that edit slots and buffer size come out as before. On the dialog side: a label's hot key focuses the following edit or list, and the header row above the list is detected. Esc returns the Cancel id, F12 or the OK button copies fields to the buffer only on OK, and a template whose first record isn't a dialog is still refused with the same hex type in the message.